Every test fixture and the fuzz harness clear the command state between runs by hand: the random seed, the text table, the string buffer, the data file and the screen globals. Each does it differently, and a missed piece carries over from one run into the next. Resetting everything should take one call, kept in one place.

Today the engine test's start() zeroes g_rand_seeded and g_rand_state, then calls clear_string_buffer, clear_text_table and close_data_file before set_program. To do that it has to include calc.h, data_file.h, string_buffer.h and text_table.h. The fuzz harness repeats a longer version of the same list, and it also resets the scale, the screen and draw sizes, the frame wait and g_gt_text. Other fixtures clear only part of it. These lists drift apart, and any new piece of command state has to be added by hand in every place. The text table also registers its own atexit cleanup.

I am gathering the command state into one g_commands object, with one reset_run_state() that the engine test and the fuzz harness both call, so start() no longer needs those four headers. The tests that read g_string_buffer, g_text_table, g_data_file or g_rand_seeded have to switch to the fields of g_commands. Fixtures whose only job in SetUp and TearDown was clearing can probably drop those overrides, since the base fixture should then do the reset. I still need to check that QorvelTest really resets the state, and that the fuzz harness keeps g_module_dir and still deletes the old data files. A test should pin down that a run begins with the random state unseeded, an empty table and buffer, and no open data file, even after a run that left state behind.